From Python there is currently no way to load the QuEST simulation library or to ask whether it is available. Users should be able to initialize QuEST and check its availability straight from the module, in the same way the GPU queries work, so that scripts can decide whether QuEST-backed simulation can be used before requesting it.

Right now the module-level registration exposes the circuit and QASM forms of the simple runs, plus `init_gpu` and `is_gpu_available`, which are lambdas that always return false because no GPU library is present. QuEST has no entry point at all, so a Python caller cannot trigger the library load or find out whether it succeeded. The simulators code probably already has `Simulators::InitQuestLibrary` and `Simulators::IsQuestAvailable` in the private quest_lib_sim header. The plan is to include that header and bind both functions directly as `init_quest` and `is_quest_available`, with docstrings worded like the GPU ones. I also update the file's header comment so it mentions the QuEST loader.

I am binding the real functions rather than writing stub lambdas like the GPU pair, because QuEST can actually be loaded in this build. I still need to check that both functions return bool and take no arguments, so nanobind hands back a plain Python bool. I should also check that calling the initializer twice is harmless. The build has to link the object that defines these functions. A test should show that both calls return bools, and that `is_quest_available` matches the result of `init_quest` once it has been called.